The snapshot images of the recorder panel still show the old macOS "Privacy & Security" wording for the screen-permission message. The recorder now shows Linux desktop wording. The snapshots should show exactly the text users see, so they don't drift from the real messages again.

The snapshot file builds its list of shots with its own hard-coded copy of the screen-refused message. That copy tells users to switch the recorder on under Privacy & Security, Screen & System Audio Recording. The recorder's messages header now words this differently: the desktop asks to share the screen and the user allows it. So the copy is stale, and it always will be as long as it lives here. I'll include the messages header and take the string from text::screenAccess. Then any later rewording reaches the snapshots on its own. A plain QString is enough for this one. The newer Placed texts, which name the user's videos folder at runtime, aren't involved in these shots.

I'll keep the local screenRefused name so the shot entries that use it don't change. Keeping the include order tidy matters little. A snapshot test should now render the refused-screen shot with exactly the recorder's own message. The reference images will probably need regenerating, because the text is different.